The test sources are formatted inconsistently. In some files function and test bodies open their brace on its own line, and in others it sits on the same line. The closing namespace comment also has a different number of spaces before it from file to file. Bring these host exclusive-open tests into the house style that other test files are moving to, so that the formatter reports no differences and reviews show only real changes.

In this file, `IsExclusive` and the two `HostExclusiveOpen` tests put their opening brace on a new line. The namespace closer is written with one space before `// namespace`. That matches neither the attached-brace style other test files are being moved to nor the two-space trailing-comment convention. Nothing is wrong with behaviour. The problem is that formatter runs would report this file and its diffs would stay noisy.

I will attach the opening braces to the function and TEST signatures and put two spaces before the closing namespace comment. I am not going to touch the test logic, the assertions, or the `Case` table, so `OpenExclusive`, `CloseExclusive` and the `TIOCGEXCL` check keep their current behaviour. The same reformatting is probably needed in the other host and Qt tests, so the whole tree should go through the formatter in one pass rather than being fixed by hand. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check over the file should report nothing.